The simulator runs the receiver model with any block size and any Factor, and neither is checked against how many clock times one AMI_GetWave call can report. A call of n samples reports at most floor(n / samples per bit) + 2 clock times, the latest ones. With Factor above 1 the clock ticks more often than that, and the earlier ticks in a call are silently lost. A one-sample block cannot carry the clock at all. Such runs should be refused with a plain reason. Every run that is accepted should deliver every clock tick to the host.

Today the receiver fills a clock-time array with room for floor(n / samples per bit) + 3 entries, terminator included, on each call. With Factor ticks per bit, a call can produce more ticks than that, and only the latest are kept. A block of one sample is also too short for the clock. Nothing in the driver checks either case, so a run can finish with a thinned clock stream and still report jitter and lock as if it were complete. The receiver also has no way to warn about this in its AMI_Init message.

I want a single check that the driver calls before it runs the link. It is a ClockCapacityProblem function taking the block size, the samples per bit, the Factor and the ppm offset. It returns an empty string when every tick fits and a reason otherwise. I prefer a shared pure function to a per-call runtime check in the host loop. The refusal then happens up front with a clear message, and a unit test can sweep block sizes without running the whole simulator. The model gets its own note through AppendInitNotes, which adds "thins the reported clock times" for Factor above 1. A user loading the library in another simulator sees the limit there too. The ppm argument matters because a faster transmitter clock moves the ticks in a call, so the bound should account for it. The offset is 0.0 in this test.

There is one edge case for the test. The last call of a run can be shorter than the others and too short for the clock. The driver leaves that call out, so the test compares only ticks earlier than (samples − 2)·dt. The reference is a block of 2 samples, which has room for every tick. I also need a realistic input: PRBS-7 bits held for 32 samples per bit.

The test should pin down several things. With Factor 1, every block size from 2 to 1024 is accepted, which is all 1023 of them. Every accepted block gives exactly the same tick list as the reference, for Factor 1 and Factor 2. With Factor 2, the refused block of 1024 really loses ticks, which shows what the refusal prevents. A block of 1 is refused. A session opened with Factor=2 carries the init note in its message. The end-to-end tests of the simulator should still be checked for the exit-code refusal text.